Applications that bind a parameter or result column as SQL_C_GUID get a "restricted data type" style refusal today, because the kit treats GUID like the interval types and does not convert it at all. Many clients (ADO.NET, tools built on ODBC) hand GUIDs around this way and expect the driver to turn them into the usual 8-4-4-4-12 hex text when sending to a character column, and to read such text back into a SQLGUID. We want SQL_C_GUID to convert to and from character and wide-character SQL types. Text should be accepted in either case, optionally in braces and with surrounding blanks. Other SQL types should stay unsupported.

Right now ClassifyC lets SQL_C_GUID fall through with the interval cases into whatever they return, which per the enum comment is CC_UNSUPPORTED ("intervals, GUID"). So neither direction of conversion ever considers it. The fix starts with giving GUID its own class, CC_GUID, and returning that from ClassifyC before the interval cases. Everything else keys off that class: CFixedSize needs sizeof(SQLGUID), the C-to-SQL and SQL-to-C IsSupported tables need entries, and both ConvertValue and ConvertPiece need a branch.

I want two small helpers in this conversion namespace rather than leaning on platform routines like StringFromGUID2 or UuidToString. Those are Windows-only, produce braces or upper case, and would make the output depend on the host. FormatGuid writes exactly GUID_TEXT_LENGTH characters with no terminator. It lays out Data1 and Data2/Data3 big-endian, the way the canonical text reads them, followed by Data4's eight bytes, with dashes before bytes 4, 6, 8 and 10. I'll use lower-case hex. ParseGuid is the reverse. It trims spaces and tabs on both ends, which matters because a CHAR column comes back blank-padded. It strips one pair of braces only when the length is exactly 38 with '{' and '}' at the ends, and then insists on exactly 36 characters with dashes in those positions and hex digits of either case everywhere else. Any deviation returns false, and the caller maps that to CONV_INVALID_CHAR_VALUE, i.e. 22018.

Because the length check comes before the digit loop, the loop can index text[pos++] freely: 16 pairs plus 4 dashes is exactly 36. A misplaced dash, like a nine-digit first group, fails on the dash check. A short group fails on length. A stray 'g' fails on the digit test. Wide sources are already narrowed to ASCII in ConvertPiece before this point, with non-ASCII turned into '?', so those simply fail to parse.

In the C-to-SQL direction, a described column whose size is nonzero but under 36 should give a truncation error rather than silently cutting the GUID. A zero size means undescribed, so that is allowed. Only text targets are allowed from CC_GUID. In the SQL-to-C direction, only SQLC_CHAR and SQLC_WCHAR sources are allowed, and that check has to come before the generic switch so that integer and binary sources give CONV_RESTRICTED_TYPE. The parsed struct goes out through WriteFixed, which should report a length of sizeof(SQLGUID).

Tests should use a GUID whose fields all differ, so any byte-order slip shows up in a memcmp against the expected struct. They should cover lower case, upper case with trailing blanks, braces, wide text, and the three malformed shapes, plus the integer and binary sources being restricted. A formatting round-trip test on the C-to-SQL side would also be worth adding.